The plug-in's public operations do not say which thread may call them or whether they may allocate or lock. Plug-in authors and maintainers have to guess what is real-time safe. Every operation in the core, MIDI queue, processor, parameter and editor interfaces should state its threading contract.

Today the comments on NimbusEffectCore say what setMeterValues, getMeterValue, endBlock and meterPiece do, but not where endBlock and meterPiece may run. The same gap runs through BasePluginCore, the MIDI event queue, PluginAudioProcessor, the host parameter and the editor classes. For example, getMeterValue's comment only says "any thread", with no word that the read never blocks. That matters here because the editor's timer reads the meters while the audio thread writes them. I want one fixed phrasing at the start of each comment: the thread first, then "never allocates or locks" or "lock-free", then the existing description.

I am changing documentation only, not adding runtime assertions, because the contracts are promises between host, core and editor, and the comment is where an implementer of a new core will look. The meter setters, endBlock and meterPiece are audio-thread paths, so they say they never allocate or lock. getMeterValue names the editor's timer as its caller and says it is lock-free. The wording has to agree with BasePluginCore's endBlock, which I am documenting the same way. Behaviour stays unchanged, so nothing new needs testing. Still, a check that the meter calls never allocate would probably be worth having.